The benchmark target only holds a placeholder, so there is no way to tell whether the core data paths cost much more than plain SQL on the same data. Two paths matter in daily use. One is generating the next bill number against a large table of stored receipts. The other is appending many rows through a recordset inside a transaction. I want benchmarks that time each path next to a hand-written SQL baseline in the same run and report the ratio between them. Any overhead would then be visible and could be tracked. Where the ratio shows needless work in those paths, that work should be cut.

At present the benchmark file holds one placeholder loop, so it measures nothing. NewBillNumber first checks that the rule exists with RecordExists. It then runs QueryFirstText for the prefix and calls ruleDigits four times for the year, month, day and number widths. That makes six round trips to DJBHRULE before it even looks for the highest stored number. Recordset::post builds a fresh INSERT string on every insert and runs it through prepared(), which probably prepares a new statement each time. For a 10 000-row append that means 10 000 prepares of the same text.

I want absolute times and a number that survives different machines, so each product benchmark runs right after its bare-SQL twin and reports a "ratio" counter. The baseline stores its ns per iteration in a global, measured with steady_clock around the state loop, and the product benchmark divides by it. If the baseline did not run, for example because of a filter, the ratio reads 0 rather than dividing by zero. The registration order matters, so I register the pairs in sequence. Because Qt's SQL layer wants an application object, main builds a QCoreApplication before benchmark::Initialize.

The fixtures matter. Each BenchDb opens a SQLite file in a QTemporaryDir under a unique connection name, loads db/sqlite/schema.sql through RunSqlScriptFile, and wraps the connection in a TVXDataSetSpool. The numbering data is 100 000 rows of SK2412000001 onward, built once inside a static lambda and inserted inside one transaction. The numbering benchmark checks after timing that the result is SK2412100001, and skips with an error if not, so a fast but wrong answer cannot pass. The bare version reads the rule and then runs MAX with a LIKE pattern on the stem. The insert pair writes 10 000 LOG rows and then rolls back, five iterations each. The bare side uses one prepared statement. The product side uses Transaction, a PooledQuery opened on "1=0", and append/setValue/post.

To shrink the gap I read all rule fields in one PooledQuery. An eof result returns an empty number, just as the missing-rule check did. I catch DbError so a failing query still yields empty rather than throwing. I keep the read inside every call, not cached, so an edited rule takes effect on the next number. A cache would be faster but would be wrong after edits.

For Recordset I add a private write() that keeps one QSqlQuery in a std::optional together with its SQL text. It re-prepares only when the text changes, binds the values by position, calls finish() after exec so the statement does not hold the database, and throws DbError with the text and native code on failure. The INSERT text is cached in m_insertSql and keyed on m_insertColumns against m_changed, so rows with different set columns still get the right statement. UPDATE goes through write() too. close() has to clear m_insertSql, because the next table may differ while the column mask looks the same. setDatabase() has to reset m_write and m_writeSql, because the held query belongs to the old connection. The header needs the QSqlQuery and optional includes.

The existing tests should still pin down the behaviour. Alternating inserts with different column sets must each write correctly, and a recordset reopened on another table must not reuse the old INSERT. A failed insert must still throw DbError. A missing rule must give an empty number, and a rule changed between calls must be respected on the next call.